The formatted-view test is stricter and wordier than it needs to be. The keyboard-navigation check requires the caret's whole rectangle to sit inside the viewport, top edge included. The requirement that matters is narrower: after Down, PageDown, Up or PageUp the caret must have a valid rectangle and must not extend past the bottom of the viewport. The test file also pulls in headers it doesn't use, and the RTF/layout data table is built with more nesting than needed. The test should check only the intended guarantee and be easier to read.

Right now the navigation test defines a `wholeOnScreen` lambda and calls it after every key press. It fails if the caret rect from `characterRect` is null, if its top is below 0, or if its bottom reaches the viewport height, and it reports the caret position as the failure message. The top-edge condition is more than I want to promise. The guarantee I care about is that the caret gets scrolled into view at the bottom and exists at all. Requiring `top() >= 0` probably over-constrains rows that sit only partly at the top edge. So I'm dropping that condition and checking the other two inline with a plain `QVERIFY`. The lambda is used in one place, so inlining it reads more directly than keeping a named helper.

In the data function, the nested loop over the "rtf" and "layout" folders builds row names from the folder name plus the file name. I can concatenate the two `testCases` lists and name each row with `path.section(u'/', -2)`, the last two path segments. That gives the same "folder/file.rtf" names only if `testCases` returns paths whose parent directory is that folder. I still need to confirm that, or row names could shift.

`<QTextLayout>` and `<memory>` look unused. The `block.layout()->lineForTextPosition` call probably still compiles through the other Qt text headers, but I should check after removing them. After the change the test should still scroll through every key and, for each caret stop, check that the following 40 characters (or up to the end of the text) are placed as Qt places them.